The main window always opens through showStartUp, which probably maximises it, so screenshots taken with --screenshot come out at whatever size the desktop gives. That makes them hard to reproduce across machines. I want a command-line way to open the window at a chosen width and height instead, called as --window-size WxH, for consistent captures and layout checks.

Right now main sets up a QCommandLineParser with --screenshot, --quit-after and the help option. It builds vd::MainWindow and calls showStartUp, and the help text suggests that opens the window maximised. A maximised window's size depends on the screen, so the timed screenshot path can't give stable output. I'll add a third option that takes a WxH value. After showStartUp, if the option is set, I split the value on 'x'. When there are exactly two parts, I call showNormal and then resize. showNormal has to come first, because resizing a maximised window does nothing visible. I'm keeping showStartUp as it is rather than adding a sizing path inside MainWindow, so the startup behaviour, which probably includes restoring settings, still runs unchanged.

There are some edge cases. A value that doesn't split into two parts is ignored, and the window stays as showStartUp left it. Non-numeric parts become 0 through toInt, and Qt will clamp that to the minimum size. A test should check that --window-size 800x600 together with --screenshot produces an image of that size, and that a malformed value leaves the window maximised.